The pay table and rules window currently sits over the game and blocks it, so a player cannot look at the table while playing. It should open beside the game without covering it. The game should stay usable and keep the keyboard, and the table should mark the hand that was settled last. F1 should open and close it, and Esc should close it too. Once a game is lost, F2 should start a new run. Error messages should also say what happened to the saved record and what the player can do. The keyboard focus mark should show from the start.

Today the form's ShowRules creates a RulesWindow only when none is open. While that window is up the game's window is disabled, so it behaves like a dialog. F1 only ever opens it. Closing goes through Esc inside the rules window, probably. Nothing links the table to what is happening in the game. ErrorReport passes the bare message to MessageBoxW, so the player is not told what became of the record file. The form clears only UISF_HIDEACCEL at start-up. The mnemonics are underlined, but the focus rectangle stays hidden until the keyboard is used.

I want the rules to be a companion window rather than a modal one. Placing it beside the game and leaving the form enabled is mostly the rules window's own work. Its layout also tightens: paragraphs wrap to RulesText::kTextWidth instead of spreading into two columns of tables, so the window is narrow enough to sit next to the game. The form's part is ownership and commands. Run's Rules case becomes a toggle: if Rules() is non-null it closes the window, otherwise it shows one. ShowRules can then drop its own null check and always build a fresh window. A separate CloseRules command just resets rules_, and Esc leads to it. KeyCode has to map VK_ESCAPE and VK_F2 to kKeyEscape and kKeyF2. The step that turns those codes into Command::CloseRules and Command::NewGame lives in the window description and still needs a look. Because the game keeps the focus while the table is open, the focus mark matters more. So I also clear UISF_HIDEFOCUS in the WM_CHANGEUISTATE message sent at construction.

For the mark, the form remembers settled_, the HandCategory of the last finished round, with -1 meaning none yet. Button2Click sets it right after FinishRound and forwards it to an open window through MarkSettled. ShowRules passes it to every new window. That way a table closed and reopened still shows the last settled hand, instead of the mark being lost with the window. I could instead ask state_ each time the window opens. But HandCategory probably also changes on a new deal, before anything is settled, and a separate field pins down exactly "settled last".

F2 must do nothing except after a loss. The form already shows a loss through its notice, Label8. So NewGame returns early unless Label8 is visible, and otherwise calls StartNewRun. It then resets settled_ to -1, clears the mark in an open table, and puts the focus on Button1 so Return deals again. I use the visible notice rather than re-deriving the loss from the balance, because it keeps F2 tied to what the player actually sees.

For the error box, ErrorReport builds its text with ReportText from the new reports header, given the message and RecordPlace(). That joins the message, the record's fate and the advice into one text, converting through Utf8 and back with Wide. The exact wording belongs to ReportText.

Tests should pin down several things. The game and rules rectangles must not intersect. The form must stay enabled, and focus must stay on the game's control after F1. Marked() should start at -1, follow each settled round, and survive closing and reopening. F1 should close the window a second time. Esc should close it both from the game and with focus in the rules window. F2 should leave every control and label unchanged until the game is lost, and then start a run. The rules text checks also need updating for the new F2 entry and the reworded stake sentence.